When the settings folder cannot be used, the window explains why with the C library's raw error text. That text is English or locale-dependent, and it sits inside Japanese messages. Common reasons, such as a missing folder or denied access, should read wholly in Japanese. Less common reasons should keep a stable English system description.

Today SettingsFolder::problem holds the system's reason straight from strerror. The settings-folder test compares it against std::strerror(lc.problem). Across the project, strerror and Windows' FormatMessage with language 0 both follow the user's locale. That can mix languages inside English command-line messages, and it leaves the window's Japanese sentences with a foreign clause. I map the known reasons to Japanese: ENOENT becomes 保存先のフォルダがありません and EACCES becomes アクセスが拒否されました. Any other errno falls back to SystemErrorText. I change that helper to return English whatever the locale, using strerrordesc_np on glibc 2.32 or later and strerror elsewhere, and I ask FormatMessage for US English on Windows.

The other call sites that used strerror should go through SystemErrorText too, and the field's comment should be updated. The settings-folder test should expect the Japanese text for ENOENT and EACCES, SystemErrorText for any other nonzero error, and an empty problem when there is no error.